When libvlc is missing or chosen against, the player can switch to its built-in GStreamer engine, but switching channels still only ever plays through the libvlc player. With GStreamer active, a channel switch resolves the address and then plays nothing. The play/pause toggle also only looks at the libvlc player's state. Channel switching and play/pause should work under the GStreamer engine too, so that the fallback engine is actually usable.

Today RunWorker resolves the MRL and then goes straight to facade_.primary(). When there is no libvlc primary, as is probably the case when GStreamer is the engine, the worker gives up. StartPlay's pause-when-playing check reads primary->GetState() only, so under GStreamer a second press restarts the channel instead of pausing it. I'll branch in RunWorker right after ResolveMrl: if facade_.gst() is set, hand the resolved address to a new PlayOnGstreamerIfCurrent. That method takes playMutex_ and checks StampCurrent, counting workersAbandoned_ if a newer switch has superseded it. Otherwise it calls facade_.PlayOnGstreamer with the address and job.resolve.multicast, sets playedRequest_ to job.mrl and bumps playsStarted_. This mirrors PlayIfCurrent, so stamp ordering and the counters behave the same way.

GStreamer takes the address directly, so the relay and media options are skipped on this path rather than adapted. Because workers now reach the GStreamer player from their own threads, GstPlayer serialises its public calls under a call lock. In StartPlay, pause applies when either gstPlaying (facade_.gst() && player_isplaying()) or the libvlc primary is playing. Tests should cover four things: a stale stamp under GStreamer doesn't play and counts as abandoned, a current one records PlayedRequest and playsStarted_, the multicast flag is forwarded, and pause triggers when GStreamer reports playing.